A failure that cannot mend itself is supposed to hold off scheduled retries for a while. But when the failed try happens at the very instant of the change that let it go, the failure counts as mended and is retried at once. Such a failure should be waited out, consistently for backups and for checks.

Today `retryAfter` takes `mendedAt` and drops the wait when `*mendedAt >= *failedAt`. `VerificationService::decide` repeats the same inclusive comparison inline. The inclusive bound is the problem. A change such as a stored setting lets one try go, and that try can fail with the same timestamp, for example at once for want of a password. That failure then looks mended and gets retried again, every tick. I want the comparison strict, so that only a change after the failure mends it. I'll also keep it in one shared function, `mendedSince`, so the scheduler and the verification service cannot drift apart again.

With the mend question pulled out, `retryAfter` only needs the failure time, now and the delay. It still returns nothing when there is no failure or when the failure is dated ahead. Callers have to ask `mendedSince` first, and the app model probably does this when it works out how long a repository is held.

The tests should pin down four cases: no mend, a mend one second before the failure, a mend at the same instant (all three not mended), and a mend one second after (mended). They should also keep the existing `retryAfter` cases.